Before a pooled run draws any pages, one page worker has already opened the input document, for example to list its pages. The render pool does not know about it. It starts every worker fresh, so that work is thrown away and one more worker process starts and opens the same file again. When that worker fits the pool, the pool should take it over as one of its own and let it keep drawing the document it already has open. When it does not fit, the pool should behave as it does today.

Right now the TRenderPool constructor works out FMemoryLimit inline. It uses the MemoryLimit option when that is set; otherwise it divides the available memory FMemory among the workers, with a floor of kLeastMemoryShare, or uses 0 when nothing is known or caps are unsupported. It then calls Spawn for every slot. Spawn builds a new TPageWorker from FOptions.WorkerPath and FMemoryLimit, resets the slot's Document and BufferSent, and calls Watch(index). Nothing lets the pool accept a worker that already exists. A worker started earlier for the document cannot be reused even if it is identical to what Spawn would create.

I'll move the cap calculation into a free function, WorkerMemoryLimit(options, workers, available). The pool calls it, and the code that starts the document's worker can reach the same cap from the same options. I'll add an AdoptedWorker struct that holds a worker and the index of the document it has open, and pass it to the constructor as a defaulted last argument so existing callers compile unchanged. Because the struct holds a unique_ptr<TPageWorker> by value, the header needs the full type: PageWorker.h replaces the forward declaration. I'll change Watch to take the worker it installs. Spawn then just creates a worker and hands it over, and Adopt hands over the one it was given. After Watch resets Document, Adopt sets slot 0's Document, so dispatch should treat the document as already open.

The caps cannot be compared exactly. The adopted worker's cap came from free memory read a moment before the pool read it, so I accept it when the two caps differ by no more than one eighth of the larger. That tolerance rejects a cap made for a different worker count only when the counts differ by more than one eighth of the larger, which can happen when the pool clips workers to FCount. Only slot 0 can adopt. Adopt also refuses when there is no worker, when there are no slots, or when the document index is out of range. In every refused case the slot is spawned as usual, and the unused worker probably ends when the AdoptedWorker goes out of scope. When caps are unsupported, both sides are 0 and adoption goes ahead.

Tests should cover WorkerMemoryLimit for each case: the option set, the even share, the floor, and zero workers or unknown memory. They should also cover Adopt accepting a near cap, rejecting a far cap and a bad document index, and the adopted slot starting with its document marked open.